The test helper sources don't follow the project's formatting conventions. Closing namespace comments have one space instead of two, brace initialisers have no space before the brace, and some long expressions run past the column limit or break in the wrong places. Bring these files into line with the formatter so they stop producing noise in otherwise unrelated changes. Behaviour stays exactly the same.

The hostile-files helper builds PDFs and zero-filled deflate streams for tests. Its logic is fine, but it disagrees with the formatter's output in three places. The trailer concatenation in pdfOf breaks after the startxref part instead of after trailerExtra. The z_stream value-initialiser is written without a space before the braces. The closing comment for namespace HostileFiles has a single space. The shell fixture and the shell-controller and English-text tests drift from the formatter in the same ways. I'll apply the formatter's result rather than hand-tune each spot, so the next run leaves the files untouched.

The only risk is changing meaning by accident. Splitting a string concatenation across lines, or adding a space inside z_stream z {}, is purely lexical. Value-initialisation still zeroes the struct before deflateInit. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should produce no edits.